The stand-alone editor and the other secondary windows (diary search, diary calendar, transparent editor) reach straight into the main diary window's internals: its status label, its body control, its naming options, its category path field and its crash-recovery object. Every change to the main window's layout or control names ripples into these windows, and each of them has to include the main window's header. They should instead depend only on a small, stable description of what the main window offers them, with behaviour unchanged: same text hand-over, same saves and messages, same recovery handling, same focus.

Today the stand-alone editor finds the main window with m_ctx.windows().get<Form1>() and then uses whatever it needs of it directly. The recovery place reads main->CategoryPath and CurrentFileName(). The written handler checks main->recovery() and calls discard on it. takeMainText reads main->Rich1. A failed save reports main->Label2->text(). returnToMain calls update on recovery(), sets the diary body to main->Rich1, shows, raises and activates the window, and focuses Rich1. The destructor checks isLoaded by designer name before handing the diary body back. Search, calendar and the transparent editor do the same kind of thing, the last one even reading Option1, Option2, Label7 and Text6 to work out the name of the next save.

The cause is simply that no boundary exists: the only handle these windows have is the concrete Form1, so they use its public controls. I want a narrow abstract view of the main window that the context hands out, and Form1 implementing it. AppContext already carries the diary body, so it is a natural place for one more registered pointer: Form1 registers itself in its constructor and clears the pointer in its destructor only if it is still the one registered. I prefer this to just adding accessors on Form1, because the editors would still include Form1.h and still see every control; and to signals, because most of these calls need a return value (the status text, whether a save worked, the next name).

The view needs the widget for show, raise and activate, the body control, the status text, the category path, the current file name, the name of the next save as an optional (none when neither naming option is set, which keeps the transparent editor's "leave the line alone" case), save, startNewEntry, takeTextBack, openEntry, hasUnsavedText, and two recovery calls, update and discard. Form1's existing methods just gain override.

Edge cases. The old code guarded against the recovery object being absent; that check now has to live inside Form1's updateRecoveryCopy and discardRecoveryCopy so callers stay simple, and those implementations still need a look to make sure they keep the guard. In the editor's destructor I drop the designer-name isLoaded check and rely on the registered pointer being null once Form1 is gone; since Form1 clears it in its destructor, an editor outliving the main window probably no longer risks touching a dead object. It still hands the body back only when the diary body is this editor's Rich1. With no main window, takeMainText must still give empty text and a clear unsaved flag, and saveThroughMain must still return false.

Beyond this file, the search window, calendar and transparent editor switch to the same accessor, the Form1 header gains the base class and overrides, and Form1 gets statusText and nameOfNextSave. The include of Form1.h goes from each of them; I should check that nothing else they used came through that header.

A test should pin down that returnToMain gives the text back, points the diary body at the main body and focuses it; that a failed save's message carries the main window's status text; that a write of this editor's recovery copy discards the main window's; that the destructor restores the diary body only when it was this editor's; and that with no main window registered the editor takes empty text and refuses to save.